When the capture starts partway through a record, the bytes before the first CR are the tail of a record begun before Start, and they are dropped. If that tail waits long enough, the status line warns that bytes arrived with no CR (13) to end a record. When the CR finally comes, though, the warning stays on screen because no record was kept, and a later long stretch without a CR may go unreported. Any CR should clear the warning, and every new long stretch should be reported again.

In CaptureRun::record, after the framer takes a chunk, I look at framer_.sinceLineEnd() to see whether bytes are still waiting for a CR. A new stretch starts the clock in withoutLineEndSince_ and arms lineEndCheck_. Then, if done.records is zero, the function returns at once. Clearing the status text and resetting noticed_ only happen on the path that writes and shows records. When the port opened mid-stream, the first CR ends a record that is thrown away, so done.records is zero. The notice from checkForLineEnds stays up, and noticed_ still holds its old value, which probably stops the next stretch from being noticed.

I'll compute lineEnded once, as before > 0 && waiting < before + chunk.size(). That is the same test the new-stretch check already made, so I'll use it there too. Before the early return, a line end with a notice up (noticed_ >= 0) and nothing kept clears the status text. Any line end resets noticed_ to -1. When records are kept, the existing path still replaces the status as before. While I'm here, the lineEndCheck_ callback calls checkForLineEnds straight from the event loop with no failure handling, unlike the sync alarm and onReceived. I'll pull their shared guard into fromEventLoop, which does nothing unless the capture is running and keeps any failure in pendingFailure_, and arm the check through a small setLineEndCheck. I'll also fold the out-of-memory and std::exception cases into one captureFailure(reason).

The test needs the fake port to report that it opened mid-stream. It feeds "tail" and waits until 3000 ms, expecting the notice for 4 bytes and "tail". Then "end\r" arrives at 3500 and the status must be empty. Then "more" arrives at 4000, and at 7000 the notice appears again for "more". Nothing must reach the file.